The source doesn't match what the project's formatter produces. In this header, two of the boot-screen ROM address constants have trailing comments that don't line up with the neighbouring ones. Any formatter run would rewrite them. The code should be exactly what the formatter emits, so formatting noise stops showing up in unrelated changes.

In this header, the comments on the boot-screen constants are aligned by hand, and not the way the formatter aligns them. LOGO_LETTERS has one space fewer before its comment than LOGO_ROM_SPRITES and LOGO_WOBBLE. FRONT_ART's comment is pushed out to that same column, even though LOGO_SOUND, which has no comment, sits between them. The formatter seems to align trailing comments only across consecutive commented lines. So LOGO_LETTERS joins the aligned run with the next two constants, and FRONT_ART gets a single space before its comment. The values, names and comment text stay the same. Only the whitespace changes.

Hand-tuning the columns again would just drift the next time someone edits the file. Running the formatter across the tree gives one consistent result. The other files need the same pass, for their wrapped signatures, constructor initializer lists and door-anchor comments, and should probably be done together with this one. There is no behaviour to test. A format check that fails when the output differs from the source would keep it this way.